The JSON and CSV import functions report success and failure in their own way, with a struct holding a flag, a message and a CSV-only count of changed channels. They should report through the project's shared result convention instead, so all callers handle failures the same way and a refusal carries a proper error kind.

At present databaseFromJson and applyChannelTableCsv both return ExchangeResult, a struct with a bool ok, a QString error and a changed count that only the CSV path fills. I am moving them onto the common result types. The JSON import becomes a Status, and a refusal from it is Error::Corrupt carrying the path-and-problem text. The CSV import becomes a Result<int> whose value is the number of channels changed. Its doc comment will say where a refusal points, as in "line 4, videoPid: ...". ExchangeResult goes away entirely, so every caller has to change.

This benchmark is one of those callers. Its import lambdas read .ok as a field, and that has to become .ok() on both calls. It only checks success, so nothing else in it changes. The import command and the exchange tests also need updating. The tests should check that a bad JSON document gives Error::Corrupt with a message that starts with the expected path, and that the CSV import still reports 0 changes for its own table and 2 for the sample update.